Today the editor's window is in Russian only: every menu, label, button and warning is fixed Russian text, and there is no way to switch to English. Non-Russian speakers cannot use it comfortably. A language choice should be offered from the window, under a "View" menu with a "Language" entry listing Russian and English. The choice should apply to every menu and control at once, persist between runs, and show which language is active. The window should also accept font files dragged onto it from the file manager and open them, so users need not go through the open dialog.

Right now the Qt window's BuildControls writes every caption as a fixed Russian literal: "Открыть" on opp, "Правка" on EditMenu, the four edit items, the Label3 captions, Label2, the "Сохранить" on Command1, and the width warning on err. The Win32 window does the same in BuildMenu, and the editor sets the info box's help text itself. Because the words are scattered across both toolkits' windows, a language switch would have to be built twice, and each window would need its own string table.

So I want the editor to own all the words. The views create their controls with empty text. The editor pushes each text through one View call, SetControlText, keyed by a ControlText enum. That enum lists every captioned control, with Label3's indexed entries given names such as Label3Left and Label3Top so the indices stay inside the view. A second call, CheckLanguage, lets the editor tick the active language. In Form1 this means a ViewMenu, a LanguageMenu and two checkable actions, Russian and English, in an exclusive QActionGroup, each wired to editor_->ChooseLanguage. Keeping the words in the views with a flag would have been simpler, but it would split the translation work between Qt and Win32. The editor already produces the help text and the glyph caption, so it is the natural home.

The language has to survive restarts, so Form1's constructor now takes an editor::SettingsStore pointer and hands it to the Editor. The Editor reads the stored language before its first ShowTexts and writes it back when the user chooses. Because the pointer may be null, the editor must cope with running without a store. Order matters in the constructor. The editor fills in the texts during construction, so the controls and menus must all exist first. BuildControls already runs before make_unique, and it has to stay that way. A language change also has to refresh the texts the editor sets outside ShowTexts, namely the info help text and Label1's glyph caption. That is why the caption state becomes something the editor can redraw.

Second, drops. I set acceptDrops on the main window. I accept a drag only when every URL is a local file and the list is not empty, so dragged text or web links are refused. The edit boxes Text1 to Text5 and info have their own text-drop handling, which would swallow a file drop, so I turn their acceptDrops off. The boxes then let the event fall through to the window. In dropEvent I collect the native paths and accept the action. I defer editor_->DropFiles with a zero-time singleShot, because opening may raise a modal prompt, and a dialog opened inside dropEvent would keep the source application stuck mid-drag. The lambda captures the path vector by value, so it outlives the event. The Win32 side gets WS_EX_ACCEPTFILES, including in AdjustWindowRectEx so the frame size stays consistent.

The SetControlText switch covers every enumerator with no default case, so the compiler warns if a new ControlText is added and not handled. Menu items keep their shortcuts through setShortcuts, and the interface comment says the keys are the view's to add. The Win32 view will probably need to append the "\tCtrl+Z" style suffixes itself now that the editor's texts lack them. That still needs a look.

Tests against a fake View should pin down several things. Construction sends every ControlText once, and it checks the stored language, defaulting when there is no store. ChooseLanguage persists the choice and re-sends the texts, the help text, and the current glyph caption in the new language. A drop of local files reaches DropFiles after the event returns. A drop that includes a non-local URL is refused.